The game's status messages ("Shuffling", "Dealing", "Your Turn", "YOU WIN", "YOU LOSE", "SAME") and the warning shown when the player touches the cards each carry their own English and Danish wording. Each call site picks between them with its own check. Some use a ternary and some use a pair of opposite ifs, so the Danish and English texts are spread across the game code. I want every piece of player-facing wording kept in one place and looked up by meaning in the current language. The messages the player sees must stay exactly as they are today. This should make wording changes or another language practical.

Today every status line on Label5 is chosen inline. Command3_Click and Timer1_Timer use English() ? "…" : "…". In Timer3_Timer, the win, loss and tie branches each use two separate ifs, one for English() and one for !English(). English() itself is only a comparison of Command1's caption with "&1  DEAL". The card-touch warning in TouchCard follows the same pattern. The wording therefore lives in the game logic. The Danish strings ("Blander kort", "Uddeler kort", "Din Tur", "DU VANDT", "DU TABTE", "LIGE") sit next to their English twins. The language test is repeated at every site, and any new text means another copy of the same branching.

I will add an enumeration of texts in a settings header, texts.h, and a Form1::LanguageText(Text) declared with the language code. It returns the wording for whatever language is active at the moment of the call. Each call site then names only what it means, such as Text::Shuffling, Text::Dealing, Text::YourTurn, Text::YouWin, Text::YouLose, Text::Same or Text::TouchWarning. I considered keeping the ternaries and only moving the string literals into constants. That would still leave the language check spread over every caller. Folding the texts into WriteCaptions does not fit either, because that function switches the fixed button captions when a flag is clicked, not transient status messages. The language rule remains the Command1 caption. English() stays declared in the header, but its body leaves the file where it sits now, so I need to check that it is defined in the language code before anything still calls it.

The win branch needs care. It must still leave Label5 alone when the caption equals Natural, so a natural keeps its "Black Jack". Today that guard is duplicated across both language ifs, and I will collapse it into a single check before the lookup. The loss branch must still compare Label10 with "0" after the cash update, and the tie branch still plays shuffle1.wav. Because the lookup reads the language when it is called, switching the flag mid-round affects only messages written afterwards, just as before.

A test should pin down each Text value in both languages against today's exact strings. That includes the touch warning with its double space and ":-P", and the capitals in YOU WIN, YOU LOSE and SAME. It should also check that after a natural, a win leaves Label5 showing Natural, not YOU WIN or DU VANDT, and that a loss or tie still overwrites the caption.